The backup settings panel and the backup run disagree on when a username or password counts as empty. A credential made only of Unicode spaces, such as a no-break space, is treated as blank by the panel but as real content by the run. Both places should apply one rule, so users get consistent feedback.

Right now BackupPanel::isBlank treats a character as content only if it is above ' ' and not QChar::isSpace. The run's isBlankCredential treats anything whose unicode() is above 0x20 as content. So a value made only of characters like U+00A0 or U+3000 is stopped by the panel's check in ChkActivaRespaldosClick, but the run would pass it on as a credential. Two copies of "blank" have already drifted apart. I'll keep one. The run's version is the one the send path actually relies on, so I'll add the isSpace test there and have the panel include ftpbackup/BackupRun.h and call it. Then BackupPanel::isBlank goes away, along with its declaration in the panel header.

I still need to confirm that isBlankCredential is declared in BackupRun.h and not hidden in an anonymous namespace. If it is hidden, it has to move out. A test should pin down these cases: the empty string, a string of only ASCII spaces or control characters, and a string of only Unicode spaces like U+00A0 are all blank. A single letter, or a name padded with spaces, is not blank.